Presenting a window's drawing to the screen currently happens while the global core lock is held, in both UpdateWindow and the per-queue present pass. A slow backend present stalls every other thread that needs the window table, and it can deadlock if the backend calls back into the platform. The window could also be destroyed while its surface is in use. Presenting should happen with no core lock held, while the surface stays alive until the present finishes, even if its window goes away meanwhile.

Today UpdateWindow takes the window lock through lock_window. Under that lock it looks up the top-level window, calls the backend's present with the surface's native handle and dirty rectangle, and then clears dirty. present_dirty does the same for every window owned by the queue, with a lock_guard on core_lock() held across all those backend calls. The backend's present is probably the slowest thing here. Running it under the one global lock serializes everything, and any re-entry from the backend risks a deadlock.

I want to split each path into two phases. Under the lock I pin the surface, copy its dirty rect and reset dirty to empty. After the lock is released I call present_surface with the pinned surface and the copied area. I assume present_surface also unpins, since nothing else releases the pin here. That needs to be confirmed where it is defined. In present_dirty I collect pairs into a vector under a core_guard and present them afterward. I don't simply copy the native handle out, because window destruction frees the surface and its native object. Pinning is what keeps them alive. The window code now takes the surface out of the window and unpins it instead of deleting it directly.

Dirty is cleared before drawing, so new damage made between the unlock and the present is kept for the next pass and not lost. Tests should check three things. A window destroyed on another thread during a present must not crash. Another thread must be able to take the core lock while a present is in flight. Dirty must be empty afterwards and accumulate again on the next ReleaseDC.